The benchmark programs each carry their own copies of the timing helper, the median helper and the code that reads sizes from the command line. The copies already differ: one median averages the two middle values for an even count, the other just takes the upper one. The benchmarks should share one definition so their numbers are computed the same way.

This benchmark defines `milliseconds` in an anonymous namespace. It times a `std::function` with `steady_clock`. It also defines `median`, which sorts a copy and returns `values[values.size() / 2]`. In `main` it turns each argument into a size with `std::atoi` and falls back to {100000, 1000000} when no sizes are given. The main-window benchmark repeats all three pieces. Its default list is {1000, 100000, 1000000}, and its `median` averages the two middle elements when the count is even. Because the helpers were copied and then drifted, one benchmark reports a different median than the other for an even number of runs.

I will move the helpers into a shared `timing.h` header and pull them in with `using timing::median` and `using timing::milliseconds`. That keeps every call site in `bench` the same. Argument parsing becomes `timing::sizes_from`, which takes each program's default list, so each benchmark keeps its own defaults. Once the copies are gone, the `<chrono>` and `<functional>` includes here are no longer needed. I keep `<algorithm>` and `<cstdlib>` because other code in the file may still use them. Which median rule the header adopts decides the numbers both programs print. I need to choose it on purpose, probably the averaging one, and a check should pin that an even-sized input averages the middle pair. Neither old copy guards against an empty vector. The benchmarks should never pass one, but that is worth a look.